When the program starts it trusts whatever the settings file ksr.cfg holds. A file of the wrong size is quietly replaced by defaults, and nobody learns why their settings vanished. A conductor temperature far outside any sensible range, or not a number at all, goes straight into the calculations. A catalogue name containing a folder part or "..", or not ending in .cat, makes the program read and write a catalogue outside the data folder.

The program should replace only the values it cannot use and tell the user once what was wrong. The damaged file should be saved beside the new one so nothing is lost, and the batch tool should report the same problems without writing anything.

Today LoadConfig reads ksr.cfg and, if the file is missing or unreadable, writes the defaults without saying anything. parseConfig throws FormatError when the image is not a whole record, so a file of the wrong length is probably handled the same way: it is replaced in silence. When the record does parse, nothing checks its values. TDop and CatFile pass straight through to the calculations and to catalogue loading. PeekConfig, which the batch tool uses, gives back the record or the defaults and writes nothing.

I will add repairConfig, which restores the default for each value the program cannot use and returns one message per value it replaced. A TDop outside kMinTDop..kMaxTDop (40..250 °C) falls back to kDefaultTDop. I write that test as the negation of "inside the range" so that NaN fails it too. The message then reads "не число" instead of printing a formatted NaN. A CatFile that fails isPlainCatalogueName falls back to kDefaultCatFile. That check needs a name longer than four characters and a case-insensitive ".cat" ending. It rejects any "..", any '/', '\\' or ':' (which also catches "c:glld.cat"), and any character below 0x20. A bare ".cat" and names with a newline in them therefore fail. The file size is checked before parsing, and only for a regular file, so the message can give the real size against 812.

I could treat every bad value the way an unreadable file is treated now, with all defaults. I won't, because that throws away the line file name and the window layout over a single bad number. I could also check CatFile where catalogues are loaded. That would leave every other user of the name to repeat the check, so I validate at the one place configuration comes in. A missing or unreadable file stays silent, as it is now. Only a file that is there and wrong produces problems.

When LoadConfig finds damage, it keeps the original bytes as ksr.cfg.bad (kBadConfigName) and records that path in keptAs. It then writes a sound ksr.cfg holding the repaired record and returns the messages in problems. The next load finds a sound file and says nothing more. LODL.txt is not touched. PeekConfig takes an optional problems pointer and runs the same reading and repair, but writes neither file. The batch tool and the program therefore agree on both the values and the wording.

Other code has to change with this. Session keeps configProblems and configKeptAs and builds one message from them that names the kept file, and LoadedConfig gains the two fields. readWholeFile calls get a size cap, kConfigSize for the settings file. I also need to check how FileRefused and other read errors reach the user.

The tests use a table of cases. One truncates a sound record to 500 bytes, expecting full defaults. Others damage a single value: TDop set to 300, to 39.5, to NaN, and CatFile set to "../glld.cat", to an absolute path and to "glld.txt". For each case I check several things:
- PeekConfig returns the expected config, reports the same problems and creates no .bad file.
- LoadConfig reports exactly one problem containing the expected wording.
- The folder line is unchanged.
- The .bad file holds the written bytes exactly, and ksr.cfg now serializes the expected config.
- A second load is silent.

A separate test lists good and bad catalogue names. One more saves TDop = 40, the lower bound, and expects no problems, no defaults written and no .bad file.